The test sources no longer match the project's formatter output. In the graph-loading tests, some trailing comments on consecutive lines sit one column apart instead of lining up. I want the file to match the formatter exactly, with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

Two spots in this test file are out of line. In MemoryPicturesAndRgbRows, the rgb fill loop writes the blue and red bytes on two consecutive statements, each with a trailing comment. The blue statement is one character shorter, so its comment starts one column earlier than the red one. SurfaceLossBringsBackEveryGraphFromItsFile has the same problem: the CountOf line for cells.png is shorter than the single.jpg line below it, and their comments don't align. The formatter aligns trailing comments across consecutive lines, so it wants one more space before each of the shorter lines' comments. This most likely drifted through hand edits.

The fix is whitespace only, and I'm doing it together with a wider reformat that rewraps long signatures and splits multi-statement lines in other files to the same column limit. I'm not changing code or comment text, so the assertions, the expected log counts, and the buffer contents stay exactly as they are. The check is that these tests pass unchanged and that a fresh formatter run over the file produces nothing further.